Filling a sorted memory table with many rows while signals are held is slow. The rows wait at the end of the order, and placing them at the next absolute move (First, Last, SetRecNo, Locate) or at the end of the quiet period takes far too long on large tables. A full re-sort after IndexFieldNames changes could also be quicker. Both should be fast on large tables, with the same results as today: stable ties in entry order, nulls where they belong, and the current row kept, or kept at the end after a walk that ran to the end.

Today, SortOrder fills m_order with slot numbers and builds one column of precomputed keys per sort field. It then sorts the ints, and every comparison looks up the keys in those columns by slot. The keys are computed only once, but each comparison jumps from the slot into one or more separate vectors and, when all keys tie, into m_rows for the natural tie-break, which is poor for memory locality on big tables. PlacePending is worse. It sorts the pending slots with Less, erases them from m_order and merges them back in, again calling Less at each step. Less probably works out the keys on every call, so a large batch posted in a quiet period pays key computation O(n log n) times plus once per merge step. That is the slowness to fix.

For SortOrder I will sort small value records, not indices. Each record holds the key of the first sort field, the row's natural number and its slot. Most comparisons are settled by the first key, so they then touch only the two records being compared. Further sort fields stay in per-field columns looked up by slot, because copying every key into each record would make the records large for little gain. Ties fall back to natural, so the order stays stable without std::stable_sort. When m_sort is empty, I use a sentinel field with index -1 and a default SortKey. I still need to check that CompareKeys returns 0 for two default keys, so the order comes out natural. At the end I copy the slots into m_order and mark positions stale.

For the pending rows I considered keeping the merge and only caching keys. But a full sort with the faster SortOrder is simpler and fast enough, and it removes the need to track which slots are pending. So I replace m_pending with a flag, m_rowsPending. PostNew sets it while quiet. PlacePending and SetIndexFieldNames clear it, and so does EmptyDataSet. RemoveSlot no longer has to erase or renumber pending slots when it swaps the last row into a freed slot, which was fragile bookkeeping anyway. Because a full sort also places rows whose keys were edited inside a BeginUpdate/EndUpdate bracket, PlacePending clears m_orderStale as well.

LeaveQuiet has to change to match. It now re-sorts when the bracket closes with m_orderStale set, or when the quiet period ends with rows pending. Both cases share the same handling: a walk that reached the end stays at the end, otherwise the current slot stays current. Both flags are cleared before SortOrder runs, and the separate PlacePending call there goes away. PlacePending keeps the current row through CurrentSlot and PositionOfSlot.

Edge cases to watch are an empty table, a table with no sort fields, descending fields (only the key comparison flips; ties must still follow entry order), and null keys. Two or more sort fields must reach the extra columns with the right field index, one past the column's position. The slot in each record must index those columns, not the sorted position.

Tests should check every ordering against a small sample with case-insensitive and case-sensitive titles, nulls, ties and two-field orders, through both walking and positional access. They should check that rows posted inside a bracket end up in their sorted places after an absolute move and after the quiet period, that the current row survives, and that a large table sorts and fills within a generous time limit.